Terrain lighting sweeps measure horizon slot positions in thirds of a cell of ExtentZ / Width. That only fits square terrains. When cells along x and z differ in size (we want ratios up to 8 : 1 either way), neighbouring vertices can land more than three slots apart across the light. The smoothing then fails to join the horizon they raise, and shadows break up. Square terrains must keep their current behaviour exactly.

Right now Sweep builds its LineGeometry with a Cell of grid.ExtentZ / width. Slot positions are thirds of that length. On a square terrain this is the z cell edge, and every neighbouring pair of vertices, along a line or between lines, falls within three slots of each other across the light. On a non-square grid the x cell can be much longer than the z cell. Once the light is projected, a step along x then covers far more than three slots. SmoothSlots only bridges gaps of three, so the horizon a vertex raises never reaches its neighbour. So the cell has to depend on both the grid and the light. I'll add a static SlotCell(grid, light) and document the reasoning there.

I could take the larger of the two raw cell edges and ignore direction. But that coarsens the slots even when the light runs mostly along the short edge. Instead I weight each edge by how much of it shows across the light. The z cell (ExtentZ / Width) is scaled by |HX|, and the x cell (ExtentX / Height) by |HZ|. I take the maximum. When ExtentX equals ExtentZ I return the z cell unchanged, so square terrains keep identical slot placement. In the header, LineGeometry's Cell comment and a declaration need updating. I also need <cmath> for std::abs.

One thing to check is that no vertex lands further than 3 * max(Width, Height) slots from the centre. The horizon buffers are sized per slot, so that sizing probably needs a look to make sure it covers this bound. Tests should pin down three things: square grids give bit-identical results, 8 : 1 and 1 : 8 grids give continuous shadows at oblique and axis-aligned lights, and slot indices stay in range.